When the installer needs folders that do not exist yet, it looks up which levels are missing and then makes them by path. Anything that happens in between goes unnoticed. If a user makes one of those levels, or puts a link there, the installer treats the level as its own or makes folders wherever the link points. Levels it has checked can also be moved while the installation runs. A failure of this kind also does not say which folder was refused.

What is wanted:
- No folder is ever made through a link.
- A level that appears in between is judged exactly like one that was already there.
- Every checked level stays where it is until the installation lets it go.
- The status line and the log name the refused folder.

Today the journal finds missing levels with `InstallJournal::MissingFolders`. It copies the folder into a `MAX_PATH` buffer and walks it with `PathFindNextComponentW`, collecting the levels that do not exist. Those levels are then made by path, probably with a plain create call. Separately, `plain_elements` in the journal splits an absolute path into its elements and rejects relative paths, "." and ".." steps, and stream names. That helper is useful outside the journal too, so it moves into a shared `mv::plain_path_elements` and the journal calls that.

The problem is the gap between the look-up and the make. The look-up is only a snapshot. Making by path resolves every level again, follows any reparse point, and accepts a level a user created in between as though the installer had made it. Checking the path again after making it does not help, because that leaves another gap. The fix has to work on handles. I want a holder that opens each existing level from a starting root down to the deepest one that exists, and keeps those handles. It then makes each missing level relative to its held parent's handle and holds the new level too. Whatever ends up at a name is then the thing that gets checked and used, and a held level cannot be renamed away.

I also have to decide where holding starts, which is the job of `check_root`. The installation folder and the temporary folder start at their drive's root, since every level above them matters. Any other path starts at the deepest shell folder that contains it. The comparison must be element by element and ignore case, so "C:\ProgramDataX" does not count as inside "C:\ProgramData". A relative path, or one with "..", gets an empty root and is refused.

The outcomes for a level made in between have to be exact:
- A level made by an administrator is used, but it is not reported as made, so rollback will not remove it.
- A level made by a user is refused.
- A link put in is refused.
- A link that was already there at look-up is refused.

Every refusal fails with `ERROR_ACCESS_DENIED` and reports the level through `refused()`. It also leaves `made()` empty and `complete()` false. Nothing may ever appear in the link's target. On the normal path, `missing()` lists both levels and `made()` lists exactly the levels that were created.

Holding folders has effects elsewhere. The journal keeps its held folders and must drop them in `EndJournalFile`. The journal test fixture therefore needs to end the journal before the scratch tree tears down. Existing journal tests that rename or swap folders in the middle of a run would now fail, because those folders are held. Those changes move to the point where rollback starts, through a step-pause hook that fires on the "rollback" step. The end-to-end tests now expect the status line and the log to name the refused folder, in the form "Installation Folder: …", when the refusal concerns a folder.

The new tests need to cover:
- each of the five in-between cases, using a victim folder that must stay empty;
- held levels that cannot be moved with `MoveFileW` while held, and can be moved once the holder is reset;
- the `check_root` mapping, including case folding, a prefix that is not a real parent, another drive, a relative path, and "..".